A GIF with a damaged frame should be refused as "damaged" with a readable reason mentioning GIF. Today, when giflib reports an error code it has no description for, building the refusal message goes wrong instead. Hostile or broken uploads must fail cleanly with their reason.

In decodeGif, both refusal paths build their message by appending GifErrorString's result to a std::string. One is the DGifOpen failure and the other is the damaged lambda that reads gif->Error. GifErrorString returns NULL for codes it does not know, and appending a null char pointer to a std::string is undefined. It probably crashes rather than producing a message. A damaged frame that makes the slurp fail can leave gif->Error at 0, and 0 is one of those codes with no text. So the input meant to be refused politely is exactly the one that breaks.

I'll add one small helper that returns giflib's words when there are some and "error N" otherwise. Both call sites then share it, instead of each getting its own null check. The helper is what makes a missing description show up as a number, not a null pointer appended to a std::string. The test list should gain a GIF fixture with a damaged frame, expected to be refused as "damaged" with "GIF" in the reason, alongside the existing truncated GIF case.